When the serial device goes away while the port is open and its event thread is running, the application is never told. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port still claims to be connected until someone happens to call Close. Close then reports the failed purge as an error. The loss should be reported exactly once, as an I/O error through OnError, on the same thread that normal events reach under each sync method. The port should then close itself. Reopening the device once it is back should work normally.

At present TComThread::Execute calls WaitCommEvent and ignores its result, then blocks in WaitForMultipleObjects on the stop event and the overlapped event. A device that disappears ends the pending wait and refuses the next one. The port hears nothing about it: FConnected stays true and the handle stays live. When the user finally calls Close, the purge fails on the dead device and is rethrown after AfterClose. So the only signal the application gets is a late exception, and it comes from a place that looks unrelated.

I will check the failure of WaitCommEvent. Only errors that mean "device gone" count: bad command, access denied, general failure, not ready, device not connected. A wait refused for its own arguments must not be taken as a loss. On such an error the thread delivers the loss once and leaves its loop. Delivery copies the event path. smThreadSync uses Synchronize. smWindowSync sends a second window message beside CM_COMPORT_EVENT, so WindowMethod has to accept it and still reply early so the thread can end. smNone calls it directly. The handler sets FInRunEvents, as RunEvents does, so that Close called from inside the handler lets the thread end by itself instead of joining itself. It also does nothing if the port is already closing. The port side fires OnError with ceIO and then closes the port. It records the loss in a flag that Open clears, so Close does not rethrow the purge failure a second time. A handler that closes the port itself, or that throws, must still leave the port closed exactly once.

The header needs the new message constant, the two private thread methods, the port's dispatch method, the flag, and updated comments on Open and Close. Tests should unplug a fake device under each sync method and expect this exact order: Error IO, then the line signals going off, then BeforeClose and AfterClose. After re-registering the fake and reopening, there should be no second Error IO. A separate test covers a handler that closes the port and one that throws. The pseudo-terminal test, which already expected neither a spin nor a hang, should now also expect a single reported error and the port closing itself.